The tree now reads folders in the background and spreads expand-all over several turns of the event loop. Because of that, the tree benchmarks can finish their waits too early. Node counts can match, or be counted, while reads are still pending. The expand-all, refresh-unchanged and refresh-after-one-change benchmarks should only count as done once the tree has finished all its work, so that their numbers stay meaningful.

Today BM_TreeExpandAll treats the run as done as soon as nodesBelow(folders) reaches count plus one tenth of count, rounded up. The refresh benchmarks expand folders and then go straight into measure, with completion judged by folders->childCount() == count. This worked while reading a folder and expanding all were synchronous. Now a folder's children arrive from a background reader, handed to the view in batches, and expand-all advances a part per turn. So the child count can match the target while reads or the expand-all are still running. The first count can even be made against a "Reading..." placeholder.

I will add settled(*tree) to every completion predicate. It is probably built on the tree's IsReading(). Counts alone are not enough: an unchanged refresh may show the right count before its read ends. The refresh benchmarks also need to wait after setExpanded(true), using the same settled-and-count condition, before measuring. Otherwise the initial expansion read leaks into the first measured iteration. The settled helper, if it is not there yet, belongs in this benchmark file.